A package cut short on upload but still announced, and kept with a matching signature, looks fine to every updater and to this checker. The checker should be able to take the publisher's own copy of the package and compare it with what the server serves. It should report when the two differ, and call out a shorter served file as most likely cut on upload.

Today the checker downloads update.exe and judges only what it can see from the answer. That covers status, length, timing and signature. A file truncated during upload and then announced consistently passes all of that, because nothing served contradicts itself. The only witness is the publisher's local file. So I am adding a --package PATH option that names that copy, and a comparison of size and SHA-256 between the served file and the copy. When they match, the result is a notice showing a "yours" line. When the served file is shorter, it is a problem whose text ends "shorter, most likely cut short on upload; no updater can tell". Any other mismatch is still a problem that names both sizes and digests. I'm not using a bare size check, because a same-sized but different file must still be flagged.

--package conflicts with --no-package, since there would be nothing to compare. It also needs a file name and may be given only once. The usage line changes to "[--package PATH | --no-package]", and the usage row here expects that exact text. In this server test I add two rows. One serves nine tenths of the test package and expects the truncation problem. The other serves the full package and expects only the notice with the "yours" line.